Byte-order decoding is hand-written with shifts and ORs in many places across the project: the simulated meter chip, drivers, the config tool, the runtime. Each copy is a chance for a mistake. All of them should use one shared set of byte-order field helpers, with no change in behaviour.

In the meter chip model, `MeterModel::transfer` builds the register address from `tx[1]` and `tx[2]` by shifting the first byte left eight and ORing in the second. That makes a big-endian 16-bit value read from offset 1 of the request. The same shift-and-OR pattern appears in the TMP100 driver, the config tool's Modbus framing, the relay serve path, the FRAM file and the runtime's memory accessors. Each copy has to get its casts and byte order right by hand. I will include the shared `common/le.h` header and replace the expression with `be_get16(tx.data() + 1)`. That keeps the big-endian order the chip protocol uses.

The width check still requires at least four bytes and a width of 1, 2 or 4, so offsets 1 and 2 always exist. The helper has no new edge case to cover. A test should show that a request with address bytes 0x12 0x34 still reaches register 0x1234, and that reads and writes still hit the same registers as before.